Fields, which splits a string on a separator, walks the string by hand. It should lean on Qt's own splitting instead, with callers seeing exactly the same results: empty fields kept, and an empty separator giving the whole string back as one field.

Today Fields loops with indexOf from a moving start. Each piece is a mid() up to the next match, or to the end of the string when there is none. With an empty separator the loop forces the position to -1, so it yields just {s}. The loop works, but it is bookkeeping that QString::split already does. Split keeps empty parts by default and compares case-sensitively, as indexOf does here. So adjacent, leading or trailing separators and an empty input (one empty field) come out the same. The one difference is the empty separator: split breaks at every character. I keep an explicit early return of {s} for that case, with a comment so nobody drops it later.

The result comes back as a QStringList. It needs the QStringList include and is copied into the vector by its iterators. That probably relies on String being QString or built from one, which I should confirm. Tests should pin down the empty separator, empty input, doubled and trailing separators, and a multi-character separator.